Every drawing surface a form makes through addCanvas is nameless to a screen reader until someone remembers a separate setAccessibleName call. Some forms make that call late or not at all. The name should be given when the canvas is made, so none is left unnamed.

Today each form calls addCanvas with an object name and a rectangle, then calls setAccessibleName on a following line. In Form6 this happens for the SDS gel and the markers picture, and other forms do the same. In some forms the call comes several lines after the canvas is made. For the activity cartoons it is hidden inside drawCartoon, so the naming is tied to drawing instead of creation. Nothing stops a new canvas from being made with no name at all. I want addCanvas to take the accessible name as its second argument, just after the object name, and every caller to pass it. I prefer a required argument to a defaulted one, because a default would let a nameless canvas slip through again without anyone noticing.

This means updating every caller. In Form6, gel becomes "SDS gel" and Picture1 becomes "markers". The cartoon loops pass kCartoons[k - 1] directly, and drawCartoon stops setting the name. The tests need updating too. One test deliberately passes "" for a canvas that has no name, so an empty string has to stay allowed. That test checks that such a canvas stays NoFocus, and it should keep doing so. The container test should confirm that the name passed in at creation is what assistive tools see.